When the help window first opens, it comes up at whatever size and place Qt picks. It is not tied to the window it is helping with, and on a small or shifted screen it can be too big or hang partly off the screen. The first time help opens, it should fit the screen it appears on and be centred over the owning window, never spilling past the screen's usable area. After the user moves it, it should reopen where they left it.

Right now ShowHelpContext creates or reuses the THelpWindow, attaches it to the owner with AttachTo, sets the context and shows it. Nothing sizes or positions the window, so its first placement is left to Qt. I want a small public method that sizes the window and centres it. The caller decides whether it runs. I only call it when the window is hidden and does not have Qt::WA_Moved set. Qt sets that flag once the window has been moved, so a place the user chose is kept across close and reopen.

For the geometry, I take the owner's top-level window and its screen, or the primary screen if there is no owner, and bail out if there is no screen at all. The size is 1000×700 bounded to nine tenths of the available area. I centre on the owner's frame geometry if the owner is visible, otherwise on the screen's available area. Then I clamp left and top into the available rectangle. The std::max guard keeps std::clamp's bounds in order even when the window is wider than the room. The hidden window's frameGeometry may not yet include decorations, so centring is only approximate.

The test should open help over a visible window offset from the screen centre. It checks that the help frame's centre is within a few pixels of the owner's, and that the frame lies inside the available geometry. It then moves the window, closes it, reopens it, and expects the same position. The link-and-topic context test can fold into the opening test.